A room segment's side edges always come back empty. The segment's BuildSideEdges just allocates an empty handle, so nothing downstream can draw or measure the two faces of a wall. Each segment should produce real side edges from its own geometry (straight or arched, with thickness) and from the other walls it meets at each junction. Only then do corners join properly instead of leaving gaps or overlaps.

Right now qxRoomSegment::BuildSideEdges calls Vcon_HandleManager::MemNew with size zero and returns that handle, so every caller gets an empty edge set. The geometry work itself is probably better done by a free-standing routine with the global name BuildSideEdges that takes an input description of wall records, which also carries a pointer back to the segment. That routine can then be tested with hand-built walls. So the member function should only gather data. It fills a wall record for itself: start and end points, thickness, whether it is arched, radius, centre and clockwise. Then it walks its junction links from GetFirstJunctionLink through GetNext. For each junction it records the position and a wall record for every linked segment other than this one. A small helper in an anonymous namespace fills the wall record, so the segment's own record and those of its neighbours are built the same way.

Edge cases: a free end with no other walls gives a corner with an empty others list, and the routine must handle that. An arched neighbour must pass its centre and direction, not just its endpoints. I must call ::BuildSideEdges explicitly, or the member would call itself. The wall-side and junction headers need including. Tests should check a lone straight wall, an L corner, a T junction and an arched wall next to a straight one.